The console can only take request lines raw, through one call that parses them itself. That blocks a front end serving several accounts: it has to read a line first, pull out which account it names, and only then pass it on. Nothing outside can tell when a sign-on has ended either, so such a front end cannot wait for an account to settle before moving on. Both are needed to run several accounts side by side.

Right now HandleLine parses the line with ParseRequest. It then runs the request, holds it (counting line.size() against the bound of held calls) or refuses it. A multi-account front end will call ParseRequest itself, with the account out-parameter, to learn which session a line belongs to. It should not have to parse the line twice. So I split HandleLine into a thin wrapper and a Handle(ParsedLine, lineBytes) that does the real work. The byte count is passed in because the parsed form no longer carries the raw line, and held_.Hold still needs it.

The front end also needs to know when a sign-on is over. I add OnSignOnSettled, which stores a callback, and a private Settled() that calls it if one is set. I fire it from the places where a sign-on ends: LoggedIn (after posting RunHeldCalls), LoggedOut (after refusing held calls), Error (including the give-up case) and SessionLost, which probably covers both a dropped connection and one never made. A single callback slot is enough for one owner. Tests should check that Handle holds with the given byte count, and that the callback fires once for each of these outcomes.